Replay recordings rely on zlib for their payload. That ties the format to a library the game must link on every platform, including the browser build now being worked on. A recording made on the desktop should replay in the browser, and the file format should depend on nothing outside the game. Files in the new format must carry a new version number so old files are refused clearly. A damaged file must still be reported as "damaged" rather than replaying as a different game. The messages decode reports should stay readable, and the version message should name the version the game actually reads.

Today `Recording::encode` writes the 8-byte mark and five little-endian fields (version 1, score bits, frame count, draw count, payload size), then runs the payload through `compress2` at best compression. `decode` hands the rest of the file to `inflateAll`, which grows its output as zlib produces it and sorts the result into "cut short", "damaged" or "claims more frames or draws than it holds". zlib's stream check also catches corrupted bytes. So the format is a zlib stream, and the game has to link zlib wherever recordings are read. I want the browser build to read desktop recordings with nothing extra to link.

The payload layout already points to the answer. Flags come first, then frame times split into four byte planes because equal times give long runs of equal bytes, then LEB128 draws. A simple run-length packing captures most of what zlib gained here, and I can write it in a few dozen lines that behave the same everywhere. The scheme is one control byte per packet. Below 128, c + 1 literal bytes follow. From 128 up, one byte follows that repeats c - 126 times, 2 to 129. `packRuns` only emits a run for three or more equal bytes, since a run of two costs as much as two literals. It keeps extending the current literal packet until it holds `LongestLiteral` bytes. The worst case adds one byte per 128, well within reason.

Dropping zlib also drops its integrity check, so a flipped byte inside a literal would decode cleanly and replay as a different game. I'm adding an FNV-1a `checksum` of the unpacked payload as a sixth header field at offset 28, which grows `HeaderSize` to the mark plus six words. The header changes shape, so `Version` becomes 2. I'm also building the version-mismatch message from `Version` so it can't go stale again.

`unpackRuns` keeps the old property that a claimed size costs nothing until the data bears it out. It appends only what packets actually deliver and stops once `size` bytes are out. A packet whose bytes run past the end of the file, or input that ends before `size` bytes are produced, gives "cut short". A packet that would overshoot `size`, or bytes left over after the payload is complete, gives "damaged". A checksum mismatch after a clean unpack is also "damaged". One consequence is that a short payload now reads as "cut short", where zlib distinguished a cleanly ended stream that "claims more frames or draws than it holds". Whether decode still produces that message elsewhere needs a look. If it doesn't, the header's list of reasons should be brought in line.

Beyond this file, the header comment describing the format changes: version 2, the checksum field, packed runs instead of zlib, and the note that nothing depends on the platform. The documented version-mismatch message becomes "version 2". The `<zlib.h>` include goes, and the build files probably still link zlib; that needs checking so the dependency actually disappears.

Tests should round-trip recordings whose payloads have runs of exactly 2, 3, 129 and 130 bytes and literal stretches of 128 and 129, plus an empty-draws recording. A truncated file should give "cut short". A trailing extra byte should give "damaged", and so should a single flipped payload byte, via the checksum. A header claiming a larger size than the packed data delivers should fail without a large allocation. A version-1 file should be refused with "version 1, this game reads version 2".